In Qt Designer our controls are hard to work with. Dropped on a form, a control shows only what it draws with no data behind it, so you cannot judge its layout, and that stays true after you resize it. In the widget box every control has the same empty icon, so they can only be told apart by name. We want each control on a form to show realistic sample plant figures, at whatever size it is given and again after a resize, without changing any property the form stores and without setting an error. Each control should also have an icon of its own.

Today `ControlWidgetInterface::createWidget` builds the control from its registration, calls `SetDesignTime(true)` and hands it to Designer, and nothing more. A control with no plant behind it draws little beyond what the bare control draws, which is what a designer sees on the form. `icon()` returns a default-constructed `QIcon`, so the widget box shows the same empty icon for every entry. The cause of both is the same: at design time nothing feeds the control any figures.

The obvious shortcut is to write sample values into the control's properties when Designer creates it. I reject that because those properties belong to the form. Designer saves them, and a value I plant there would end up in the user's .ui file. The preview has to come from the sample plant, fed in beside the properties. So `createWidget` gets one more step, a `DesignPreview::Attach(*control, registration_)` call after `SetDesignTime(true)`. For the icon I don't want a drawn image per control that would drift from what the control really looks like. Instead `icon()` renders the control itself through the same preview, `DesignPreview::Picture(registration_, 64)`. Rendering costs something and `icon()` is const, so I cache the result in a `mutable QIcon icon_` in the header, which now includes `<QIcon>`, and build it only while the cache is null.

There are edge cases. The preview has to follow resizes, because Designer resizes a control long after it was created. The path control draws its reply only at its next poll, so the preview must keep driving it rather than paint once. Previewing must also leave `Error()` empty, since a design-time error would look to the user like a real fault.

The test in the Designer plugin suite creates every custom widget on a shown 1600x1000 form, so a resize reaches the control at once, just as it does in Designer. It records every writable property as "Name=value" text before and after, and asserts they match, and that `Error()` is empty. For each of two sizes, the control's own size and one enlarged by 3/2 in width and 5/4 in height, it grabs the preview and a bare control from `ControlCatalog::Create` built with the name minus its first four characters, the namespace prefix. It checks that the grab has the requested size and that more than 1% of the pixels differ, which is how "not blank" is made measurable. Between resizes it turns the event loop for 50 ms, or 1200 ms for `k7::PathControl` to give its poll time to land.

Finally it takes each icon at 64x64, requires that it is not null, and compares it with every earlier icon so that no two controls share one.